When a song loads but comes with warnings, the file list marks it the same as a clean load, so a user cannot tell which names in a folder loaded cleanly and which loaded with a warning. The list should track and show that difference, alongside the refused names.

Right now FileList tracks only the loaded name and a list of refused names. markLoaded takes just the name, sets loadedName_, drops the name from refused_ and calls changed(). SongForm::onFileClicked calls it without saying whether song.warnings() is empty, so a warned load looks like a clean one. I'll keep a second list of names, warned_, next to refused_. I'll give markLoaded a warned argument that defaults to false, so other callers stay valid, and add a warned(name) query for whatever draws the list.

The states have to stay exclusive. A load erases the name from both lists and re-adds it to warned_ only when warned is true. markRefused erases it from warned_. setPath clears warned_ together with refused_ when the folder changes. On the form side, onFileClicked passes whether warnings exist and also shows each warning on the status line.

Tests should pin down four things. Reloading a warned name cleanly clears the mark. Refusing a warned name moves it to refused only. A warned load of a previously refused name is no longer refused. Changing path forgets all the marks.